When a claimant's turn runs past the least turn and its account had come over, the virtual time is moved on against that account's start as it was before the overrun is charged. A returning claimant should wait behind at most two turns of one kept busy, however long a stream of one-off claimants' turns run.

In FairTurns::end I work out beyond, the part of held past leastTurn_. Then, if owner.groupCameOver or owner.memberCameOver, I call moveOn on virtualTime_ with ready_, or on group.virtualTime with group.ready. Only after that does rekey charge beyond to member.finish and group.finish and raise their starts. moveOn advances the virtual time but never past a start still waiting, so it reads ready_ and group.ready while this account still has its old key there. The limit it applies therefore comes from a stale start, not from the account as this turn leaves it. With a stream of one-off claimants, each ending a long turn, that stale limit probably lets the virtual time drift away from where fair sharing puts it.

The fix is to reorder: do both rekeys first, then both moveOn calls. Nothing else in end needs to change, and the held counts are still decremented afterwards. I'll add a short comment on why the order matters. The property test should pin the bound: run one busy claimant beside a one-off stream, at both group and member level, and check that a claimant whose turns are over waits behind at most two of the busy one's turns.